A designer who has built a map in the editor has no way to play it without first saving it among the game's stages. The game should be able to start straight on the map handed to it and play that map as its only stage. The caption should say it is a test game, saving should be off, and there should be no move to a next stage. This lets designers try out maps as they build them.

Right now Form_Load sets the caption from gameWindowCaption(m.ModeName). Form_Activate turns saving off only when m.practice(), and then always calls LoadStageMap(m.StageNo), returning early if closed_ is set because the map was refused. For a test game, the board has to come from the map that was passed in, not from a stage file. So when m.TestMap holds a value, I copy it into m.MapTile, call DrawBoard and skip LoadStageMap. Label13 should say 試玩地圖 so the player knows what they are on. I fold "practice or test" into one savingOffered() predicate, so Form_Activate and LoadGame can't drift apart on when saving is allowed.

The caption is also set in DrawBoard. I put both places behind a single caption() helper so a redraw can't switch the title back to the mode name. CheckStage and GameOver still need a test-game branch that closes the window rather than going on to the next stage, the ending or the high scores. A test should check that a game started with a map shows the test caption, has saving disabled and draws exactly that map.